The program has no notion of a game being played. It keeps no clock, cannot be paused, counts no hints or solver help, and keeps no statistics of finished puzzles. It also remembers nothing about the player between runs: no preferences file and no list of recently opened puzzles. The one player choice it has, whether placing a value clears that digit from nearby notes, is a fixed field that always starts switched on. Players want timed games with pause, per-class statistics, saved preferences and a recent-files menu. If any of these files cannot be read, the player should be told.

Today WindowState holds the record, undo history, marks, the seen board and the checked digit, plus a bare clearNotesOnPlacement flag that defaults to true. The digit strip handler reads that flag straight off the state. Nothing describes a game in progress, and nothing knows where the player's files live. To add timing, pausing, help counting and statistics, the window state has to carry a game session. It also needs a home for the player's folders, preferences, statistics and recent list.

I will add a GameSession member and a PlayerFiles struct to WindowState. PlayerFiles holds the UserFolders and what was read from them, plus a list of one-line notices about files that could not be read, which the window shows once no dialog is open and no job is running. The folders come from the startup settings. Empty paths mean the files are not kept, which is what tests want, so kept() checks the config path. The path helpers only append fixed names to the folders. clearNotesOnPlacement moves into Preferences, and the digit button reads it from there. That way it can be saved with the other preferences instead of starting on every run.

The game has to restart or end whenever a new board arrives. endBoardCommand already computes newBoard, so I will have it return that flag rather than compute it a second time in the window. The window can then start a game, end one, or tally help based on the command id. While touching this, seenBoard's Desktop parameter is unused, so I will drop it and update the callers in boardAround, followPlayerEdit, leaveCell and the window's onCreate.

Edge cases: a board that is not in play, or one still being built by hand, ends the game rather than starting one. Opening the answer also ends it, and help counts only while a game is running and not finished. Tests should check that endBoardCommand returns true only for a new board, and that kept() is false when the folders are empty. They should also check that the digit strip follows the preference, and that notices are drained once and shown only when nothing is modal or busy.